Every branch in a mine carries its own stoppings list, people list, zone bounds, gas-list slots and volume settings, although most branches use none of them. On large mines this wastes a lot of memory. Those rarely used fields should be stored only for branches that actually have them. Nothing users see may change: adding, moving, detaching, re-attaching and undoing stoppings and people must keep working as before, and so must per-zone gas lists.

Today a stopping registers with its branch by writing straight through `FBranch->Jumpers()`. The constructor inserts itself there, and if the mine-wide insert throws it removes itself again. The destructor and `Detach` remove it, `SetPosition` resorts the list, and `Attach` puts it back into the branch's `FItems` at a clamped index. Once these fields move into the branch's seldom block, a non-const `Jumpers()` on a branch that has no block returns a single shared empty list. Writing through it would put the stopping into a list that every empty branch shares. So the stopping needs an accessor that gives it its own branch's list and creates the block if needed. I could make `Jumpers()` itself allocate, but then any caller that only reads through the non-const overload would create a block for every branch and lose the saving. The comment on `Jumpers()` already says that owners enter the list through their constructors, so only the owners and the journal's order-restore step get the allocating path.

The same switch is needed in `TPeopleInfo`, in the journal's order-restore step, and in the gas-zone lists that now keep their slots in the block. The out-of-memory rollback has to remove from the same list it inserted into. Whether the block is ever freed once it becomes empty still needs a look, because `Attach` after `Detach` relies on the list still being there. Tests should add a stopping to a fresh branch and check that another empty branch still reports no stoppings. They should also cover detach and re-attach at an index, undoing a reorder, and a failed mine insert that leaves the branch list unchanged.